The simulator's clock reads the host's wall time directly. So when the panel is started with a fixed clock (--clock), the simulated radio still shows the real time. The panel and simulator should agree on one local time, so that screenshots and scripted runs are reproducible.

Today localMinutes() calls std::time and localtime_r and returns hour times 60 plus minute from the host's tm. The panel side is gaining a --clock option, and its local time probably comes from a platform clock layer. The simulator bypasses that layer, so a pinned clock would hold on the panel while the simulator's clock kept moving. That is the mismatch to fix.

Rather than threading a fixed time into the simulator separately, I'll have localMinutes() ask platform::localTime() for the LocalTime and use its hour and minute fields. One source then serves both sides, and the uint16_t minutes-of-day result keeps the same shape for callers. I still need to check that platform::localTime() honours --clock and falls back to the real local time otherwise. A test should fix the clock to a known time and assert that localMinutes() returns exactly that minute of day.